On desktops where the notification area draws an icon's menu itself, such as a StatusNotifier host, our applications' tray menus cannot be reached. For the updater, that means the user cannot choose "退出" from its tray icon. An application needs a way to tell the tray which commands its icon's menu holds. Picking one should reach the owner window the same way a normal menu command does.

Today the tray API in this header lets an owner add, modify and delete icons, ask whether one is shown, list them and get their rectangles. The only interaction it offers is mouse messages to the owner's callback. TrayIconState carries a tip, an icon and a rect, with nothing about a menu. A host that builds the menu from data exported beside the icon therefore has nothing to show, and the updater's skinned popup probably never opens there. I'll declare a separate call that gives an icon's menu as a list of command/text items, rather than adding a field to NotifyIconData. That record mirrors the shell's notification-icon record, with its flags and fixed tip field, and an ordinary menu list doesn't belong in it. TrayMenuItem lives next to TrayIconState in the display backend header, so this header now includes it. The list has a cap, kMaxTrayMenuItems of 32, and each text is as long as a tip, probably kNotifyTipLength. I still need to settle whether longer input is cut short or refused.

Choosing an item posts WM_COMMAND with the command in wParam's low word. The updater then handles kExitCommand alongside its skinned menu's "退出", and the owner must keep the two menus in step. The call returns false when no such icon exists. The menu has to go into the state that Publish sends, so both the display backend and the tray service see it. Tests should check that an unknown icon gives false, that the menu shows up in the published icon state, and that a chosen command arrives as WM_COMMAND at the icon's window.